The same hand-written loop for finding each maximal run of matching characters in a string is copied in several places: the probe-run check in shownPart, word extraction in wholeWords, and TemplateIndex::candidates. The run scanning should live in one place so these copies cannot drift apart or get the index bookkeeping wrong.

Each copy walks the string, skips characters the predicate rejects, extends an end index while it accepts them, acts on the span, and then jumps to that end. The only differences are the predicate (inProbe or isWordChar) and what happens with the span. I want one inline template in the shared header that takes the text, the predicate and a callback receiving start and end. I prefer a callback over returning a list of spans because candidates probably runs on every line, and a template lets the lambdas inline without the allocation a list would cost.

shownPart is awkward because it returns early when a run is not contained in the probe or differs from an earlier run, and it cannot do that from inside a callback. I replace the early return with a mixed flag and return nullopt afterwards; the result is the same, just without the shortcut. A test should cover empty text, runs at the start and end, single-character runs, and a shownPart input with two differing runs. It should also check that wholeWords still applies the boundedBefore and boundedAfter rules at piece edges.